In a headless run, every message box turns into one "[Title] text" line on standard output. For a machine-readable (JSON) run, those lines get in the way. The boxes still need to be collected in order so the run's report can include them, and nothing should be printed.

Today HeadlessDialogs::MessageBox prints the box through PrintLine, which writes the line to out_ and flushes it, and then returns HeadlessAnswer(type). Nothing keeps a record of what was shown, so a JSON report cannot list the boxes afterwards. Printing to stdout would also mix plain lines into the JSON output. I want the same class to keep every box as a {title, text} pair in the order shown, and to treat a null out_ as "keep but don't print". That is simpler than adding a second dialogs class, and the constructor already takes the stream.

MessageBox records the pair before printing. That way the record exists even when out_ is nullptr, because PrintLine then returns early. The answer is still computed from the type in every case. The header needs the vector and a Shown() accessor, and the JSON path elsewhere probably has to pass nullptr and read Shown(). Tests should check that the boxes are kept in order, with title and text not swapped. They should also check that nothing is written when out is null, and that lines are still printed and the record still kept when out is given.